Text storage chunks are allocated with their own huge-page-aligned path inside the text storage source, which duplicates allocation logic that belongs with the platform huge-page support. Chunk allocation should go through one shared place so the policy is maintained once and text storage stays focused on text.

Right now this file defines detail::allocateChunk, which rounds the byte count up to a multiple of kHugePage, calls std::aligned_alloc with kHugePage alignment and throws std::bad_alloc on failure. It also defines detail::ChunkDeleter, which frees the chunk with std::free. That is generic memory code sitting in the text-storage file, and it is the only reason for the cstdlib, new and platform/huge_pages.h includes here. The text code such as StoredText::appendTo has no need for any of it.

I'm taking both definitions out of this file, along with those three includes. The declarations of allocateChunk and ChunkDeleter in the header probably have to move too. Every caller then needs to use the shared platform allocator, and that allocator has to behave the same way: it rounds the size up to a whole huge page, it throws bad_alloc when allocation fails, and its deleter frees the memory the same way. A test should check that a freshly allocated chunk is aligned to a huge page, that a request which isn't a multiple of a huge page still works, and that storing and reading back text gives the same result as before.